The simulated serial sensor delivers bytes to the host unlike a real USB serial adapter. Today it paces only at the lower rates and hands bytes over in timed pieces about every 16 ms. It should act like the adapter at every rate: send full 62-byte packets as soon as they fill, and send whatever is left once a 16 ms latency timer runs out. Host code should meet the same timing it will see on real hardware.

Right now the simulated sensor models adapter delivery only at the lower rates, per the class comment. carry() moves what the line carried into the adapter buffer and hands the whole buffer to the host once per delivery period of about 16 ms. A real adapter works differently. It sends a packet the moment 62 bytes have filled, and only a partial remainder waits for the 16 ms latency timer. At high rates, periodic whole-buffer dumps give the host far larger and later chunks than real hardware would, and they hide bugs in host framing or timeouts.

So I am changing carry() to release every complete 62-byte packet right away and to flush the tail only when the latency timer expires. The timer should probably restart once the adapter is empty, or after each flush. I need to check what `matched` does inside carry(), since it likely gates whether anything moves at a mismatched rate. Tests should pin down three things: a burst longer than 62 bytes arrives in 62-byte pieces without waiting, a short tail shows up only after about 16 ms, and this holds at high rates too.